The start-up listing code has the same lower-casing helper copied privately into several source files: the command resolver, the lister, the folder and task reader, and the registry reader. All these copies must agree exactly on how names and paths are folded to lower case for comparison. A fix to one copy could silently fail to reach the others. I want a single shared helper for ASCII case folding that all these files use, so the comparison rule is defined once.

Each of these files now has its own `Lower` in an anonymous namespace. Each one copies the text and runs `std::tolower` on every byte as an unsigned char. They are identical, but nothing keeps them that way. The lister uses them for its `seen` de-duplication key and for the Wine stock keys. The registry reader uses them for CLSID loop detection and prefix checks such as `wow6432node\\` and `controlset*`. The folder reader uses them for `.lnk` and `desktop.ini`. The command resolver uses them in `Place`, `BaseName` and `HostedFile`. I'll take this file's copy out of its anonymous namespace and rename it `LowerAscii`. The name says that only ASCII letters are meant to be folded, which is what the comparisons against fixed ASCII strings rely on. I'll declare it in the command-line header with a short comment, because that header is already the shared one for the start-up code. Then I'll delete the other copies and switch their callers to it.

Moving the function means reopening the anonymous namespace right after it, so that `Trim`, `BaseName` and the rest stay file-local. The folder and registry readers need to include `startup/command_line.h`. The lister's file probably gets the declaration through `startup/lister.h`, but that still needs a check. Behaviour should not change at all, because the body is the same. A small test should pin down that `LowerAscii` folds mixed-case ASCII and leaves digits and punctuation alone. Existing tests for de-duplication and resolution should still pass.